The file dialogs and the print dialog of the window block. Opening or saving a configuration, or choosing a printer, runs a nested modal loop that does not return until the user answers. The window's own code does not go on in the meantime, and the device link with it presumably stalls. We want these dialogs to work like the message boxes already do. Each call returns at once and the window runs on while the dialog is up. The answer arrives later, and also when the user cancels. A window closed while its dialog is up must not receive the answer.

Today runFileDialog builds a QFileDialog on the stack, sets the accept mode, AnyFile, HideNameFilterDetails, the name filters, default suffix and proposed name, and calls exec(). It returns the first selected file, or an empty string when the user cancels. choosePrinter does the same with a stack QPrintDialog over a QPrinter reference and returns whether it was accepted. Both sit inside exec() until the user answers. That blocks the caller, and it is the reason the window cannot keep serving the device while a file or print dialog is open. The message boxes in this file are already shown without waiting and delete themselves, so the file and print dialogs are now the odd ones.

The way out is to make the interface callback based. openFileName and saveFileName take a FileChosen function that gets the name, or an empty name on cancel. choosePrinter takes the printer as a shared_ptr plus a bool callback. All of this lives in the header. I want one small helper, openDialog, that sets WA_DeleteOnClose, connects QDialog::finished to the callback and calls open(). open() gives window-modality to the parent and returns at once, and it keeps the behaviour close to what exec() did for the user.

The finished connection uses the dialog as context, so the lambda, and whatever it captured, lives exactly as long as the dialog. That matters for the printer. QPrintDialog works on the raw QPrinter pointer until it is deleted, so capturing the shared_ptr in the finished lambda keeps the printer alive. The caller can then drop its copy right away. A reference parameter could not do that, which is why the signature changes to shared_ptr. I also guard the callback with an exchanged "answered" flag so it runs at most once, even if finished were somehow emitted twice before the deferred delete. For the file dialog, the lambda captures the dialog pointer and reads selectedFiles() inside the finished handler. The dialog is still alive there, because deletion on close is deferred. The old rule stays: Accepted and non-empty gives files.front(), anything else gives an empty QString. I also check that `chosen` is non-null before calling it.

The callers change too. In the main window, Otvori2Click and the save and print paths now go on inside the callback. They must not touch the window if it is closed while the dialog is up, so a small wrapper holding a QPointer to the window and dropping the answer when it is null is needed there. The fake dialogs used by the window tests simply call the callback at once, and printerAnswer now receives *printer. Other callers of these three functions probably exist and still need a look.

The dialog test can now drop the timer polling for the file dialog itself. After calling openFileName it can find the visible QFileDialog among the top-level widgets, check the shown filters (descriptions without pattern details), switch to the last filter, and reject. The polling helper stays useful only for boxes that Qt's own file dialog waits for.

Tests should pin down these things. Each call returns before the dialog is answered. Rejecting delivers exactly one empty name, and accepting delivers the selected path. The dialog is deleted after closing. For the printer, the callback gets true or false once and the printer outlives the dialog even when the caller has let go of it. On the window side, closing the window while a dialog is up must make the late answer do nothing.